Stopping the test host with ChildProcess::stop currently sends SIGTERM to the child's whole process group. That also hits the web engine's helper processes. If a helper dies before it has reported in, the application aborts instead of quitting cleanly. Stopping should let the program shut itself down in its own order, and afterwards leave nothing of its group behind.

Today stop() calls signal(SIGTERM), which calls kill(-pid_, ...) on the group. It then waits for the grace time and SIGKILLs the group if the child has not ended. Signalling the whole group is the cause of the problem. A desktop session or a user stopping a program signals only the program itself, and the program then ends its own helpers. Sending SIGTERM to pid_ alone matches that. Once the child has ended, I still want to SIGKILL the group, to clean up any strays.

The problem with that cleanup is the group id. It equals the child's pid, and that pid could be reused once the child has been reaped. So I need a way to learn that the child ended without reaping it. For this I'll add a private endedUnreaped(bool block) that uses waitid with WNOWAIT and, when not blocking, WNOHANG. It retries on EINTR and returns true early if ended_ is already set. If the child outlasts the grace time, I SIGKILL the group and block in endedUnreaped. Either way, I then kill the leftovers of the group, reap, and return wait(0). The header comment on stop() needs updating to describe this.

A test should stop the application while a web process is held before it reports in. It should expect exit status 0, and check that the web process's /proc entry goes away.